With `mosaic --inputs-from`, I can give `-` for standard input, but not a named pipe, a device, or a process substitution such as `<(ls *.flt)`. Those stream names should be read to their end and waited on, just as standard input is, so that name lists can come from other commands.

Today `ReadNames` reads any path other than `-` through `ReadWholeFile`. That function is meant for ordinary files, and probably refuses or mishandles a FIFO or `/dev/fd/N`, so those end up as `EFOpenError`. I don't want to loosen `ReadWholeFile` itself. Its other callers probably depend on it not blocking on a pipe, so I'll check them rather than assume. Instead I'll declare a sibling, `ReadWholeStream`, next to it. It does a plain blocking open that retries on EINTR, then reads in chunks until it reaches end of file. It needs to be a friend of `BinaryFile` so it can wrap the descriptor and close it on every path.

The outcomes mirror `WholeFile`. ENOENT gives kMissing, any other open failure gives kRefused, and a malformed path is refused; in each case the content is left empty. A read that fails, such as on a folder, raises `EInOutError` naming the path. The tests should feed names through an `mkfifo` pipe from a writer thread. They should also check that `/dev/null` yields "mosaic needs at least one INPUT".